Tests that script answers to message boxes still use the integer VB-style constants (vbYes, vbNo, and the rest), and the buttons, icon and default button are packed into one int. The goal is typed answers and box styles, so tests read clearly and the compiler rejects mismatched values.

This test, which seals and unseals the vault file after asking, scripts the fake desktop's reply with setNextAnswer(seams::vbNo) and later setNextAnswer(seams::vbYes). These are plain integers from the old VB-style set. The same set also holds button and icon flags such as vbYesNo, vbExclamation, vbCritical and vbDefaultButton2, which callers OR together, so an answer and a style flag can be mixed up without the compiler noticing. The seams layer now takes a scoped Answer enum for replies. Shown boxes carry a BoxStyle with buttons, icon and defaultButton fields. Every test that feeds answers has to move to the new enum.

Here that only means changing the two calls to seams::Answer::No and seams::Answer::Yes. The test's logic stays as it is. Answering No leaves the plain bytes on disk. Accepting the default on unseal keeps the seal, and Yes then writes the unsealed vault. The existing checks on onDisk() and lastBox() still pin that behaviour down. What remains is to confirm that the tests build against the new signature.